The face rules can't yet judge how twin faces print their jacks. Two faces that are meant to read alike can label the same jack on different sides, at different sizes or with different text, or label it on only one of them, and nothing reports it. To check jacks the way controls are checked, the rules need to see the same facts the picture generator uses. Today the naming and layout helpers sit outside the generator and use their own box type. The jack ring's size and the jack label colour are also buried inside the painter.

Today the painter builds its frames from the face-names helpers, which return their own FaceBox type. A local RectOf copies each box into a FaceRect before the frame is stored, for items and for jacks alike. The painter then draws a ring around each jack frame with bare numbers: centre offset 6.0, inner radius 6.6, outer radius 8.0, in the jack's signal colour. When it draws labels, it works out a jack label's ink inline as Shade(JackColour(kind), 0.6), inside a nested conditional that also picks the name ink and the plain label ink.

The face rules are about to compare jack labels across twin faces. They will judge each pair on presence, size, text and side, and decide whether a box sits in a jack's label place. To do that they have to reason about the same geometry and colours the painter produces. If the numbers stay hidden in the painter, a rule or test would have to copy 6.6, 8.0 and 0.6 and hope they never drift. So I'm lifting the ring radii and centre into named constants in the painter's header. The jack label ink becomes a small function declared there, so the painter and anything else share one definition. The painted result should stay the same because the values are unchanged.

The face-names helpers are moving under tools/picgen into namespace picgen, and they now return FaceRect directly. That makes FaceBox and RectOf pointless, so I'm dropping the conversion and storing ItemBoxOnFace and JackBoxOnFace straight into the frames. I could keep FaceBox and go on converting, but two rectangle types for the same thing is exactly what lets the rules and the painter disagree. The move also means KnobTakesIn can use FaceRect's Bottom and Right instead of adding w and h by hand. The painter's includes change to the new FaceNames path. LabelPlacer gives way to LabelText, which I expect to provide DrawLabel and kLabelInk now. That needs a look, so the build settles it.

Calls like FaceControlNames are unqualified here. That works only if the painter's code sits in namespace picgen, which it probably does because it builds picgen::CFaceLayout. Callers elsewhere, such as the facerules CFace, need picgen:: qualifiers for FaceControlNames, FaceJackNames and IsKnob. The jack-ink lookup still indexes jacks by l.jack, cast to size_t, so a jack label must carry a valid jack index, as before.

A test should check that painted faces are pixel-identical before and after for a few modules, which confirms the ring and ink values are unchanged. It should also confirm that item and jack frames match what the names helpers report. On the rules side, twin faces should raise a fault when a jack is labelled on only one face, or at a different size or side. Differing text should count only when both faces give that jack the same name.